Loading the saved server list costs more than it should. Every load formats the whole list again just to compare it with the file. Reading the file also always reserves room for the largest allowed size. Loading should scale with the file's real size. Any text that is not exactly what the program writes must still be rejected.

Today ParseServerCache parses every line and then calls FormatServerCache on the result and compares it with the whole text. That round trip is what makes only the program's own output trusted, but it builds a second copy of the file on every load. I want to keep the guarantee and drop the copy. The parser already has the covered text and the end line's position. So the end line only has to equal EndLine of the server count and the Checksum of covered. The rest check still rejects anything left over. Separately, ReadTextFile always allocates maxBytes + 1. I size the buffer from the file's length instead, capped at maxBytes, and fall back to maxBytes when tellg fails.

Dropping the round trip means every field must now be accepted only in its written form. ParseWholeNumber accepts leading zeros, so I reject a number longer than one character that starts with '0'. I apply this to the saved time and to the octets and port of dotted endpoints. The other fields in server lines still need a look for non-canonical spellings. Tests should check that leading zeros are rejected in the saved time, an octet and the port, and that a plain "0" still parses. A good file should still load, and a wrong count, a wrong checksum or trailing text should still be rejected.